Every place that writes audio (converter, split engine, parallel part writer) repeats its own steps to tell the writer about the source's rate, channels and length, and to set up the output format. These copies can drift apart, so a format or RF64 fix may reach one path and miss the others. The writers should share one setup, with the same behaviour everywhere.

In the parallel part writer, WritePart calls w.writer.SetInputFormat with the reader's sample rate and channels. It then calls SetExpectedLength with job.end - job.start before CreateFile. The converter and SplitEngine::AnnouncePart make the same pair of calls. There the length is what lets a WAV start as RF64 when it will pass 4 GiB. Both converter and split engine are moving to a shared AnnounceSource helper, declared in config/OutputSetup.h. It takes a rate, channel count and length in one value. The split engine and converter now also configure formats through a shared ConfigureOutput. This file should call the same AnnounceSource, passing the reader's rate, channels and job.end - job.start. Otherwise the part writer is the one caller that still hand-rolls the order of those calls.

The length stays the same per-job frame span, and CreateFile plus the LastError check that follows stay as they are. I need to include config/OutputSetup.h here. A test should pin down that a part's writer still gets the reader's rate, channels and its span length before the file is created. A WAV part expected past 4 GiB should still come out RF64.